On the settings page, the two "+" signs between the margins and the glue strip are tied to the glue-strip fields as if they were those fields' labels. A screen reader may then announce a field as "+" instead of "Kleberand rechts in mm" or "Kleberand unten in mm". The "+" signs should stay on screen purely as visual joiners, and each field should be announced by its proper name.

Right now plus1 and plus2 come from labelFor, the same helper that builds the real captions like "Rand rechts:". That helper probably makes the label the buddy of the field, which sets up a label relation in accessibility. So Edit1 and Edit2 end up with "+" as their label, even though they also get setAccessibleName with the proper text. Depending on the screen reader, "+" may be read out, or may compete with the real name. I could keep labelFor and rely on the explicit names, but that keeps a link that is simply wrong: the "+" names neither field. A plain QLabel parented to paper keeps the same look and the same place in the layout, with no link to either field. That needs the QLabel include, and a short comment saying why these two labels differ from the others.

A test should ask QAccessible for the interface of Edit1 and Edit2 and check that the Name is exactly "Kleberand rechts in mm" and "Kleberand unten in mm". It should also check that the Value matches the text and that both fields are marked read-only. Checking the same for the other read-only fields, Edit6 through Edit10, keeps their labelFor names from slipping.